GetLocalInterfaces builds each interface entry (network address, directed broadcast, flags) inside its listing loop. That translation can't be tested or reused by another platform's listing. The per-address description should stand on its own so its results can be checked directly.

Today GetLocalInterfaces walks the entries that the socket layer reports. For each one it builds a TLocalInterface inline. It sets the computer name and formats address, netmask and reported broadcast with FormatDottedIPv4. It derives the network as address & netmask and the broadcast from DirectedBroadcast, then copies the up, broadcast and loopback flags. Because all of that sits in the loop, the only way to exercise it is through the real system list. A second platform's listing would have to repeat it. I want it as a function declared in the header next to GetLocalInterfaces, taking the socket layer's entry and the computer name. A forward declaration of socketlayer::InterfaceAddress keeps the header free of SocketLayer.h. The loop then just pushes one described entry per address, so this file no longer needs Ipv4Address.h. Where the definition lives still needs deciding so that every platform file can link it.

The loop otherwise stays as it is. The computer name is still cleared when it can't be read, and the catch-all still keeps a partial list. A test should feed a hand-built entry and pin down each field. It should check that the network equals address masked by netmask and that the broadcast is the directed one rather than the reported one. It should also check that the reported broadcast passes through and that each flag and the computer name are copied unchanged.